The LED title display jumps. When the scrolling caption is 16 or 18 characters long, the cells get wider or narrower than they are for a 17-character caption, so the same centred title is drawn at a different pitch. The display should keep a fixed cell count, so captions of any length look alike.

Right now paintEvent sizes the grid as the larger of m_minimumCells and the caption's length, and cellW follows from that count. A caption longer than the minimum squeezes every cell, and the LED timer's centring makes even titles come out one character longer or shorter than 17. That is the jitter. I'm dropping the "at least" meaning. setMinimumCells becomes setCells, and m_cells is the exact count, still clamped to at least 1. paintEvent then uses m_cells as it is. An alternative would be to trim or pad the caption in the timer, but that splits the fix across two places while the label already owns the grid.

With a fixed count, characters past the last cell get no cell, and a short caption leaves blanks. Callers that relied on the caption growing the grid need a look, probably the title form, which should set 17. The existing cell-width test now has to call setCells explicitly. A new test should check that a 16- or 18-character LedTick caption renders pixel-identical to the same title padded to 17.